Closed lookup combo boxes can be squeezed too narrow to read. When a combo sits in a row beside a widget that takes all the spare space, such as a year box next to a stretching month box, the layout can shrink it until its entry is clipped. This happens even though its drop-down list is already wide enough. A filled lookup combo should stay wide enough to show its widest entry whole. For long lists of names, the box need only be wide enough for an entry of about twenty characters, so one very long name cannot blow up the dialog.

Today `fitDropDown` measures the entries of a combo and widens only its popup view. It finds the entries longest in characters, keeping those within three of the longest. It measures just those with the view's font metrics and sets the view's minimum width to that plus the scroll bar and a margin. Nothing sets a minimum on the closed box itself. A layout is therefore free to hand it less than its text needs, and the edit field then clips "2026" or a name.

I want the same widest-entry measurement for the closed box, so I'll pull the loop into a file-local helper, `widestEntry`. It takes the combo and a `QFontMetrics`, because the box uses its own font and not the view's. The new `fitComboBox` caps the text width at a string of zeros whose length is the smaller of the caller's character count and `kWidestBox`. It returns early if there is nothing to measure. It builds a `QStyleOptionComboBox` with the editable and frame flags and lets the style turn the text size, plus six pixels of padding, into a full box size through `CT_ComboBox`. That way the arrow and frame come out right for every style, which hand-added constants would not. It only ever raises the minimum width, never lowers one someone else set.

The header needs a declaration with a default of 20 characters. `fillLookupCombo` should call `fitComboBox` right after `fitDropDown`. A test should put a stretching month box, a year box and a names box in one row, at minimum size. It should check, through the style's edit-field rect, that the year box shows "2026" and the names box shows a twenty-character name, but not a longer one.